Loading a BMP picture costs more memory and time than it should. Every picture, however simple, is decoded into a full library surface and then converted into a second full-size copy before our own bitmap is built. The plain, uncompressed 8-bit and 24-bit pictures we actually ship pay that cost for nothing. Such pictures should load straight from the file bytes with exactly the same pixels, transparency and reported source depth as today. Any other BMP must still load as before. Each loaded picture also needs an identity that distinguishes it from every other, so drawing code can tell when the same picture is drawn again.

Today `Image::FromBmp` wraps the bytes in an `SDL_RWops` and hands them to `SDL_LoadBMP_RW`, which allocates a surface. It then calls `SDL_ConvertSurfaceFormat` to RGB888, which allocates a second surface. Only then does it walk the converted rows as 32-bit values, mask them to 0xRRGGBB, compare them against the colour key and fill `m_pixels`. It records `m_sourceBitsPerPixel` from the original surface. So every picture briefly exists three times over. For the formats we ship, the only work we need is reading a stored row into 0xRRGGBB values.

My plan is a small reader for the easy case, with SDL kept as the fallback. It accepts a file only if it starts with "BM", is at least 54 bytes, has a 40-byte info header, no compression, a width from 1 to 4096, a nonzero height between -4096 and 4096, and 8 or 24 bits per pixel. Anything else, such as RLE, 16- or 32-bit, or other header versions, returns nothing and goes through SDL exactly as now. I don't want to grow a full BMP decoder; the point is to skip the copies for the common case, not to replace SDL.

Both sources feed one row loop through a `std::function` that fills a width-sized buffer of values. That keeps the run and transparency logic single and unchanged. The SDL branch just copies each row out of the converted surface. The plain branch computes the stored row from the top-down flag (a negative height) or from the bottom up.

There are several details to get right. The stride rounds each row up to 4 bytes, so odd widths must still line up. Bounds get checked without overflow: first that `pixelsAt` is within the file, then that stride times height fits in what remains after it. The 4096 limits keep those products small. A 24-bit pixel is stored B, G, R, so reading three bytes little-endian gives 0xRRGGBB directly. Palette entries are B, G, R, reserved, so the same three-byte read works for them. A colour count of 0 or above 256 means 256. The palette starts at 14 plus the header size and must end by `pixelsAt`, or I fall back. The palette is zero-filled first, so an index beyond the declared colours reads as black rather than garbage. The reported bits per pixel stays 8 or 24, matching what SDL would report for these files, so anything keyed on source depth behaves the same.

The identity comes from a static atomic counter incremented in `FromBmp`. The screen's recent-draw tracking compares these values to skip redrawing an unchanged overlay. `Image` still needs the member and an accessor in its header. Copies of an image share its identity, which is only right if pixels are never modified after loading, so I need to check that.

Tests should decode 8-bit and 24-bit files, bottom-up and top-down, with widths that need row padding. They should compare every pixel and the transparency result against the SDL path. They should check that truncated, compressed, or oversized files either fall back and load as before or throw the same messages. Finally, two loads should get different identities.